The installer takes the destination folder exactly as it arrives, whether from the data file, typed into the box, or picked in the dialog. Spaces or tabs at either end are kept as part of the folder name. A relative folder such as "relplug", "\plugins" or "C:plugins" is accepted and gets created under whatever the current folder happens to be. The folder should be trimmed of surrounding white space. A folder that is not a full path should be refused with a warning, nothing should be created, and the dialog should stay open so the user can enter another.

Today the text helpers offer only isBlank, which answers whether a folder is empty or all spaces and tabs. It can't give back the folder without those characters, so a trailing space survives into the path. I'll replace it with trimmed, which returns the view without spaces and tabs at either end. An empty result still means blank, so callers of isBlank can test trimmed(...).empty(). Only space and tab are dropped: a no-break space or a carriage return stays, and the tests should pin that down.

For "full path" I want predicates that are pure text, not filesystem queries. That keeps them testable on any platform. isFullWindowsPath accepts a drive letter (ASCII only), a colon and a separator. It also accepts "\\server\share" with non-empty server and share names, and "/" counts as a separator. It rejects "\\." and "\\?", "\plugins", "C:plugins", "C:", "\\server" and "\\server\". isFullPosixPath needs only a leading "/". isFullPath picks one by build platform. The install flow still needs a look so that it trims first and refuses before creating anything. A test with the current folder redirected should confirm nothing is made there.